Several test files each carry their own private copy of a small "read a whole file into a string" helper, under different names and with slightly different bodies. We want one shared helper in the common test utilities so these tests read result files the same way and the copies disappear.

The shared test header already holds small helpers like Occurrences, and the test files around it include it. Meanwhile the result-file test defines its own ReadAll, and the instruments test defines ReadFile. Both open the path in binary mode and stream rdbuf into a string stream. Binary mode matters: one test writes every byte value from 0 to 255 plus "\r\n" and compares byte for byte, so text-mode translation must not creep in. When the file does not exist, the stream is empty and the result is "". The instruments test relies on that, since it asserts the text is not empty.

I'll add an inline ReadFileText to the header, binary and ostringstream-based, with fstream and sstream included there. Then I'll delete both local copies, call the shared helper instead, and drop the instruments test's now-unneeded fstream and sstream includes. The existing byte-exact comparison already pins down the behaviour.